Every format's header check takes a `const file_recovery* current` argument that none of the bodies seem to use. This dead parameter clutters each signature and each call. Drop it from the header-check signature across all format modules so the interface matches what the checks actually need.

Today the TIFF big- and little-endian header checks take the buffer, its size, `in_discovery`, `current` and `next`. Judging from the visible openings, they build a `byte_view`, validate the offset at byte 4 against `kTiffHeaderSize`, and clear `next`. `current` does not appear in those lines. The same five-argument shape recurs in orf, rw2, gif, pdf, jpg, mkv, bmp and others, and the bodies shown ignore `current` as well. So the parameter is probably a leftover of a shared callback type. I still need to grep each body to confirm that no check reads it before removing it.

Changing only some checks would break any shared function-pointer type or table that stores them. The typedef, the registration tables, the dispatch site that passes `current`, and the test declarations in the TIFF header all have to change together. Tests should show that each check compiles against the new type and still accepts and rejects the same headers as before.